When a merge of another project copies profile files into this project's folder, and the user cancels partway, only the files the merge added are taken back. Files the user agreed to replace stay overwritten, so the folder is left changed even though the merge did nothing. Save As and bringing profiles into a folder have the same problem. A stopped or failed copy should leave the project and every file in its folder exactly as they were, including replaced files. If the copies cannot be put in place, the user should be told why.

Today Merge copies the other project's profile files straight into the destination folder through MergeSets. When a platform::CopyProgressScope is cancelled, the comment promises that the copies are taken back. That only removes what the copies added. A file of this project's folder that a copy replaced, after mayReplace allowed it, is already overwritten and cannot come back. So "the project and its folder as they were" does not fully hold today. The document's Save As path and the project manager's BringProfilesIntoFolder have the same weakness. They are moving to a shared KProfileCopies object, which makes all copies first, puts them in place together, and offers Keep or Revert.

I want Merge to use the same object. MergeSets takes a KProfileCopies& instead of copying into `destination` by itself. It returns false either on cancel or when the placing fails. In both cases `added` stays empty and every file is as it was. Patching the old per-file rollback to save replaced files would only repeat what the shared class already does. Merge then Keeps after a successful write. A placing failure is a new refusal case: Merge returns false after reporting to `report`, unlike a cancel, which returns false without a refusal. The header comments need to say exactly that. I also need a forward declaration of KProfileCopies.

Tests should pin several cases. A cancelled merge that had replaced an existing file leaves that file byte-identical. A placing failure reports once and returns false. A version 3 write still leaves the files named in `keep` untouched. A successful merge ends with the copies kept and none of them left staged.